Some recorders leave a WAV file whose data chunk length claims more than the file holds, sometimes with every bit set. The reader already keeps only what the file holds, but nobody learns that the recording is shorter than its header says. Playing such a file also hands it straight to the system player, which believes the header and reads far past the end of the file. The user should be told when a chosen recording is cut short. Playing it should play exactly what the file holds, and the program should keep answering afterwards.

Today `read_samples` takes the smaller of the claimed chunk `length` and the bytes `available` after `body`. It fills `samples` from that and returns WAV_OK whenever at least one sample came out. That clamping is correct. The only problem is that the fact it happened is lost: `wav_decode` and `wav_read_file` return just a status and the samples, so the caller cannot tell a whole recording from a truncated one.

I want to report the truncation without changing the status. A cut recording is still usable, so returning a new error code would make callers such as the play path refuse files they can handle today. Instead I am adding an optional `bool* data_cut` out-parameter. `read_samples` sets it exactly when `length > available`. `wav_decode` and `wav_read_file` pass it through, and each resets it to false at entry, next to `samples.clear()`. That way every early return before the data chunk, such as a missing RIFF tag, a missing format chunk or a read failure, leaves it false rather than stale. In the header the parameter defaults to `nullptr`, so existing callers compile unchanged, and the null checks keep that case cheap. The declaration's comment should say that the flag is set when a data chunk runs past the file.

On the caller side, `audio_set_input_wav` passes the flag. After it has accepted the file, it shows a message built from AUDIO_MSG_DATA_CUT and the path. `play_file` stops giving the path to `PlaySoundA`. It reads the file through `wav_read_file`, re-encodes the samples with `wav_encode` into an image held for the player, and plays that image from memory. The header the player sees is then the program's own and always matches the bytes. That image has to outlive the asynchronous player, so it is replaced only after `stop_sound` and is never freed.

For edge cases, the flag must be set for a claim of 0xFFFFFFFF and for 0xFFFFFFFE, and also for a file simply cut in half. A file with whole data must leave it false. A test should choose each of these three damaged recordings through the command. It should check that exactly the cut-short message appears once per file and no other box. It should check that the input path is taken and the same file is played. It should also check that a second play command after the sound has run still gets an answer.